Menu and toolbar commands are looked up by string name, and each feature has to list the names of the commands it makes work in a separate table so they show as enabled. A typo or a forgotten entry only surfaces at run time as a missing action or a command left greyed out. Commands should be named in a form the compiler checks, and wiring up a command's handler should be enough to mark it available.

Right now ConnectToolCommands connects the style sweeper and export handlers with connect(Action(u"actToolsStyleSweeper"), &QAction::triggered, …). Afterwards it loops over the same two names, lowercases each, and inserts it into m_available. The rule-selection flow does the same thing with its kRuleWork table, and the main window keeps kAvailable and kCheckable string arrays. So every name is written twice, and if a handler and its availability entry drift apart, the command is either dead or disabled. Moving to the Cmd enum makes a misspelled command a compile error. A single ConnectCommand(Cmd, handler) that both hooks the triggered signal and records the command as available removes the duplicate bookkeeping. That is better than keeping the tables and only switching them to enum values, because a table can still fall out of step with the code that connects the handlers.

The same conversion has to reach the other call sites. That covers the panel and view tables, the icon list, SetCommandEnabled, the rule-flow callback signature, the document command table, and places that change an action's text, which will use Command(Cmd) instead of Action. A test should check that after the window is set up, the sweeper and export commands are enabled. It should also check that a command with no handler stays present but disabled.